Every place that shows the user a message spells out the whole message spec by hand: caption, buttons, icon and flags. This repetition lets success notices and error reports drift apart across callers. Each kind of message should be chosen in one place, so confirmations and failures look the same everywhere.

Today CreateTargetFolder builds two full message specs inline. The failure spec uses TEXT_FOLDER_CREATE_FAILED with CAPTION_ERROR, an Ok button, the Stop icon and a trailing true. The success spec uses TEXT_FOLDER_CREATED with CAPTION_CONFIRM, an Ok button, no icon and false. That is why this file includes store_texts.h and pulls in MessageButtons and MessageIcon. The same two six-field specs appear in the transfer outcome, the marker failure report, the generic ShowOutcome helper and the console add path. The yes/no question and the caption-less result are also hand-built in the playlist flow.

I'd rather put named builders next to UserMessages than make one local helper per file. That lets the captions CAPTION_CONFIRM and CAPTION_ERROR leave store_texts.h and sit with the platform layer. With that, each caller drops its include and its using-declarations. Questions get a separate Ask that returns bool, so callers no longer compare against MessageAnswer::Yes. The builders must give exactly the same field values as today for both kinds, including the Stop icon and the final flag. A test should check both notice and failure field by field against the old literals.